The customer tests run on their own hand-built setup. Their fixture writes the login globals directly, with the user, workstation and a server time of 14/06/2025 10:30, and it carries its own query helpers and message-box recording. As a result, the customer records are not tested the way they meet a signed-in user, and these tests read differently from the rest of the suite.

The customer fixture should stand on the common signed-in desk: the user signed in as "ventas1" at 10.0.0.7 on the login day. The customer tests should then check values, message boxes and company settings the way other tests do.

Today `Clientes` derives from `SharedDatabase`. Its `SetUp` assigns `Publico::vg_Usuario` and `vg_IP` by hand and sets `vg_FechaServidor` to 14/06/2025 at 10:30. It defines `columna` as `database_.scalar(sql).value_or("(null)")` and builds `cuenta` on top of it. `cliente(clave, otros)` inserts a full customer row. The trouble is that assigning only the user global skips whatever a real sign-in sets up. The tests already show the user appearing as "VENTAS1" in the loaded defaults and as "ventas1" in the function arguments, so I want that state to come from the same sign-in path other tests use. There is also a mismatch: the server date carries 10:30, while `diaDeLogin()` and the default-date assertions use the bare day. I'll set the server date to `diaDeLogin()` itself.

I'll rebase the fixture on the shared desk support and sign in through its routine. `vg_IP` stays set by hand. I'll drop my own `columna` in favour of the desk's scalar helper, and `cuenta` will call it. That helper needs a look to confirm it renders a Null the way `fila` comparisons expect. I'll rename `cliente` to `clienteCompleto`, both to say that it fills every column and probably to avoid clashing with anything the base defines.

Every caller changes with it. `cliente` becomes `clienteCompleto`, `columna` becomes the desk helper, and `boxes()` becomes `driver_.boxes()`. The registration test now declares its expected information box before `Guarda` and checks the OK-only buttons afterwards. The desk probably seeds a company row, so `Asigna_Clave` now first reads "A", then reads "M" after an update. A Null should raise the invalid-use-of-Null error, and only a deleted row should raise `db::Error`. The tests should pin that defaults equal the login day, that no boxes appear on loads, and that the registration box text and buttons are as expected.